The two remote-control benchmarks each repeat the same setup: a full window with its remote turned on, a thread of connected clients, a hook on the fake MIDI service that stamps when a message is handed over, and a flag for when the probe press arrives. The copies have already drifted. The single-client benchmark treats any Note On as the probe and stamps only Note Ons. The sixteen-client one stamps every call and looks for the probe's note. I want one shared setup so both benchmarks measure the same thing and cannot drift again.

Today BM_RemotePressToMidi and BM_RemoteUnderSixteenClients each build a TFullWindow, apply the remote settings with kToken, start a TClientThread on the remote's port, and declare a time point and an atomic flag that ProbePress reads. Both then install full.service.OnCall, but the hooks differ. In the first, the hook sets handedOver and probeSent together, and only when the call is a Send whose status byte is at least 0x90. In the second, handedOver is set on every call, and probeSent is set only when the Send's note byte equals 399 % 128, the probe button's note. That difference is not accidental. The sixteen-client version has to be stricter because the load clients are also pressing, so any Note On would wrongly end a probe.

I will gather this into a small struct that owns the window, the client thread, the time point and the flag. It takes the client count in its constructor and wraps the ProbePress call, so each benchmark starts with one line and reaches into the struct for the button lookup, the load sends and the sent counter. I will use the stricter hook from the sixteen-client benchmark for both. With one client, only the probe presses, so matching on note 399 % 128 costs nothing. Stamping handedOver on every call is probably harmless too, since ProbePress waits for probeSent before reading the time. I should still check ProbePress to confirm it resets the flag and reads the time only after the flag turns true. Otherwise a Note Off from the release could overwrite the stamp. The hook keeps checking Kind before it reads Bytes, so it never indexes the bytes of a non-Send call.

One alternative is a helper function that returns the pieces. But the hook captures the time point and the flag by reference, so they need a stable home whose lifetime matches the window. A struct that captures `this` gives them that. The struct must never be copied or moved. The std::atomic member already makes it non-copyable, which is what I want.

The order of construction matters. Members are built in declaration order, so `full` has to come before `clients`. Remote().Apply has to run before Port() is read, because the port is presumably only assigned once the remote is on. The only place to run it is inside the clients initializer, so I use a comma expression that applies the settings and then yields the port. The hook goes in the constructor body, after the clients have connected, just as both benchmarks set it today. handedOver stays a plain time point, as before.

Nothing else in the benchmarks should change. The pacing waits, the 25 ms load timer, the ten-second loop and the counters stay as they are. The local press lambda reads rig.handedOver, and the sent counter reads rig.full.service. The "client did not connect" check in the single-client benchmark becomes rig.clients.opened. I will leave a short comment on the struct saying which button the probe flag watches.

This is benchmark code with no separate test. The check is that both benchmarks still run. The single-client one should not report a skip error, and its median should stay close to earlier figures. The sixteen-client one should still report non-zero remote and local figures and a plausible sent count. If the single-client numbers move noticeably, I will look at the stricter probe match first.